The allocation-counting hooks that check real-time safety sit inside one test file, which defines its own global operator new and delete. Any other test that needs to assert "no allocations on the audio thread" cannot use them without duplicating the replacement operators, and duplicates would collide at link time. The counting machinery should be shareable across tests so that more real-time checks can be written.

Right now this test file defines a thread_local `allocation::counting` flag and an atomic `allocation::count`. It replaces the global operator new and new[], including the nothrow forms, so each one bumps the count when the calling thread has switched counting on and then takes memory from malloc. The matching deletes call free, inside a GCC pragma that silences -Wmismatched-new-delete. Global operator replacements can only be defined once per binary. If I want a second test file, say for other processors, to measure allocations, copying these definitions would break the link. So I am moving the whole block into a shared support header/source pair and including it here, keeping the same `allocation` namespace names so the body of ProcessBlockAllocatesNothingAfterTheFirstBlock reads the same.

The definitions of the operators have to live in exactly one translation unit that the test binary links, not in the header, or each includer would redefine them. I need to check the build files so that source is compiled into the test target. The pragma and its comment go along with the deletes. The existing test should still pass unchanged. That confirms the counting still works from its new location.